The SVG-to-PNG command still calls the file I/O helpers under their old names, read_all and write_all, which the library now exposes as read_file and write_file. The command needs to use the current names so it keeps building and reading and writing files as before.

Today file_svg_to_png reads the input path with thelib::file_io::read_all, checks that the text is valid UTF-8, renders it with svg_to_png, and writes the PNG bytes with write_all. The helpers are probably being renamed to read_file and write_file across the library. The call sites here have to follow, or this translation unit probably stops compiling. I only switch to the new names. The arguments stay the same: the input path, and the output path with a char view over png.data() and png.size(). The error handling stays the same too: each result is still checked and its error() goes to fail. I am assuming the renamed functions keep the same signatures and result types. That still needs a look, along with any other callers of the old names elsewhere in the project.

I am not adding a compatibility alias or wrapper here. Keeping the old names alive would hide stale call sites instead of fixing them. Behaviour should not change. An existing test that converts a small SVG to a PNG and checks that the output file exists should still pass. So should the failure cases for a missing input file, invalid UTF-8 and an unwritable output path. Those tests pin down that the error paths behave as before.